The view window duplicates nearly all of the table window's plumbing and the property dialogs' frame setup. It builds its own tab layout, read-only SQL memo and dependencies frame. It also repeats the window title, the maximised state, delete-on-close, the OID lookup, the column and rule grid definitions, the lazy filling of each tab, and closing the data query on close. Every fix to relation windows must be made in several places, and they drift. The view window should share one relation-window foundation and the common frame setup, and users should see exactly the same window and behaviour as today.

Right now TformView is a plain QWidget with the Qt::Window flag. Its constructor sets WA_DeleteOnClose and the object name "formView". It builds the pages, runs FormCreate, then sets the title to schema.object, stores m_schema and m_objName, and opens the data. It then looks up m_oid through GetRelationOid with the lowercased names and "v", maximises the window, and adds the grid columns. createPages builds a QVBoxLayout around the cxpacoView tab widget by hand. It creates fradata, fraColumns, fraSQL (read-only, with the light popup), fraRef and fraRules, and names each one. cxpacoViewChange fills each tab only the first time it is shown. closeEvent closes fradata's PgQuery before handing off to QWidget. Most of this is the same in the table window, and the SQL memo and dependencies frame setup is copied again in the object dialog and object source windows.

The plan is to have TformView derive from the shared TformRelation base, which takes the owner and the object name. The relation lifecycle then goes through one showRelation call that gets the SQL, schema, object and the relkind "v". The base is where the title, the stored names, the OID, the maximised state, delete-on-close and the query-closing closeEvent should live. I need to check that TformRelation really does all of these, because once I drop TformView::closeEvent, a missing close in the base would leave the query open. showRelation probably calls back into openData and createGridColumns, which stay in this file. That is safe because the call comes from the derived constructor after createPages and FormCreate, not from the base constructor, so the virtual dispatch reaches TformView.

For the frames I would rather use small free helpers than put everything in the base class. The source memo and dependencies frame are also needed by TformObjectDialog and TformObjectSource, and those are not relation windows. NewSourceFrame keeps the "fraSQL" name, the read-only flag and PopupEditorLight. NewDependenciesFrame keeps "fraRef". AddSourcePage wraps the tabSource page those two dialogs build, so their duplicate setup goes too. The tab widget, data page and grid pages come from the base's createTabs, createDataPage and newGridPage, and I pass the same object names as before: cxpacoView, fradata, fraColumns, fraRules. Lookups by name then keep working.

The lazy filling needs care, because each condition has to stay exactly the same. The Columns and Rules tabs loaded only while their grid had zero records, through FillRelationPage with m_oid. fillGridPageOnce has to keep that rule. The Source tab filled only when the memo text was empty, using DumpObjectScript with the kind "view", and fillSourcePageOnce must do the same. The dependencies tab reloaded when either the up grid or the down grid was empty, and LoadDependenciesWhileEmpty is documented with that same either-grid condition. It gets m_schema, m_objName and m_oid, which now come from the base. The column definitions move into addColumnsPageColumns and addRulesPageColumns. I need to check that the captions and widths match: Name 150, Type 80, Length 80, Not null 80, Default 150, Comment 250 for columns, and Name, Event, Instead, Condition at 150 plus Comment 250 for rules.

Several includes can go: catalogaccess, querytier, frmtable, QCloseEvent, QVBoxLayout and the Scintilla header. objectdialog.h comes in for the frame helpers. That header now pulls in lexerrules.h so the RuleSetId parameter compiles. The header for frmview probably also needs its base class, the closeEvent declaration and the duplicated members removed. The table window should move onto the same base, or later edits will drift apart again.

A test should open a view and check the window title, that the window is maximised and deleted on close, and the widget object names. It should check that each tab loads once and not again on a second visit, that the dependencies reload while one grid is empty, and that closing the window closes the data query.